Window text in the Song font sets punctuation the way Taiwan's books do, not the way mainland books do. The Chinese comma and full stop are centred in the cell. Quotation marks and similar marks come from the Latin face, so they don't match the Chinese text around them. At 12 and 13 pixels the ellipsis on elided text shows as a low bar. Letters and digits should still come from a Latin face where l, 1, I and O, 0 are easy to tell apart. Chinese text and its punctuation should look as mainland readers expect whenever a suitable face is installed.

Right now SongFont just returns tavro::LegibleSongFont for the pixel height and device ratio. Its family list has two entries: the Latin face (Inconsolata, going by the current test) first, then the Song face. Qt takes each character from the first family that has it, so everything the Latin face covers comes from it, including quotation marks, dashes and its own ellipsis. That ellipsis is a low bar at small sizes. Everything else falls to the Song face, and its strikes centre "，" and "。". So the fault is in which face wins for each character.

My fix is to build the family list once in InstallFontSubstitutes and have SongFont apply it. First comes a Latin face I ship as an application font. It holds ASCII letters and digits, plus an ellipsis a full em wide and set on the middle of the line, because elided text takes its ellipsis from the first face. It does not hold the curly quotes, dashes, middle dot or Chinese punctuation. If it fails to load, I fall back to tavro::kLatinFace. Next comes a mainland face, if one is installed. I pick it with a small pure function, ChooseMainlandFace, over QFontDatabase's Simplified Chinese families. It prefers the SC serif faces, since they match Song best, then the SC sans faces, and returns nothing for TC or unlisted families. Last, the Song face stays as the final fallback. I store the list in a function-local static rather than reworking LegibleSongFont, because other callers probably still want the plain font. Before installation the list is empty and SongFont behaves as it does today. The application-wide setFont must run after the list is filled, so that menus and tooltips get the new faces.

The tests should check the following. ChooseMainlandFace picks serif over sans, returns empty for Taiwan-only sets and for an empty list, and returns empty when given an empty list. SongFont resolves to the new Latin family and keeps the Song face last. With three families, the middle one is ChooseMainlandFace's pick. The Latin face has the ASCII characters but not the quotes, dashes or Chinese marks, and its ellipsis is an em wide and sits above the baseline.